UpdatePresent only appends the source's raw bytes to the target. A target without a final line end gets merged lines, and a failure partway leaves the target half-written. It should append lines properly, succeed or fail as a whole, flush the result to disk, and report non-regular files as failures.

Today UpdatePresent is documented as a plain byte append. The target is created when missing. It returns -1 when the target cannot be opened for appending and -2 when the source cannot be opened. Because these are line files, a target whose last line lacks a line end gets the source's first line glued onto it. A read or write error midway leaves a partial append, and the caller cannot undo it. I want the call to behave as a line append. It first ends the target's last line when needed, then adds the source, flushes to disk, and returns 0 only after that.

The -1/-2 split stays. -1 now also covers a target that is not a regular file or cannot take the append. -2 covers a source that is not a regular file or fails while being read. On failure the target must be left as it was. That probably means remembering the original length and truncating back to it, and removing a target the call itself created. The implementation still needs a look to apply this. Tests should cover a target without a trailing newline, an empty or missing target, a directory passed as either argument, and an injected read failure that must leave the target byte-identical or absent.